Two tests in the DeferredFills fixture, GiveTheGridsThatWritingEveryValueGives and OfRowsWithTheSameRowNumbersKeepWhatEarlierRowsLeftUnderThe…, each carry the same loop that fills a pair of row sets into the eager viewer and the deferred one. Any change to how a fill is set up has to be made twice, and the two copies can quietly drift apart. I want that shared setup to live in the fixture, so each test just says which sheet and rows to fill and whether to fill them as a backend appends them. The tests should behave exactly as they do now.

Today both tests loop over the eager viewer (form_) and the deferred one (deferred_). For each viewer they call SetSheet with the sheet index. They build copies of S and D, passing each through appendedCopy when the seed is odd. They call first() on both copies and hand them to FillBooks along with a fresh TSampleData. The only thing that differs between the two tests is which rows go in: random counts up to 5 in one, fixed counts of 3 plus the sheet index with repeated row numbers in the other. The fill procedure itself is the same text in both places.

I'll add a fixture member that takes the sheet index, S, D and a bool for whether to fill from appended copies. It runs the same loop in the same order: eager viewer first, then deferred. That order matters for the comparison only in that both viewers get identical input. Keeping it fixed means what each viewer goes through stays as it is. The random generation stays in the tests, because each test draws from its own random source with different shapes. Moving that into the helper would hide the distinction the second test exists to exercise. Each viewer must get its own copies, because first() and the fill consume the cursor. I keep copying inside the loop rather than copying once outside it.

The old condition was the integer truthiness of seed % 2. I pass seed % 2 == 1 instead. That matches as long as seed is never negative. The seeds come from a loop counter and are probably non-negative, but that is worth a quick check. The comment saying odd seeds fill as a backend appends stays at the call site, where the seed is visible. The final SetSheet(0) loop in the first test is a different operation and stays inline.

No production code changes here. The two tests should keep checking what they check now: the deferred viewer's grids (for example F1Book1's contents) match the eager viewer's after both fill modes. They should pass just as they did before. If either starts failing, the helper has changed the fill order or the copy semantics.